The screen-walking test that presses each dialog screen's buttons and checks that what opens fits never reaches the 摘要集計 screen (Tshisanhyou3) from the trial balance. On Tshisanhyou1 it presses Button3, but that summary only opens for accounts the trial balance marks for it. With whatever row happens to be current, nothing appears, and the screen goes untested. I want the test to make sure that screen really opens and is checked. It should also fail if the screen never shows, like the other screens already on its list.

Today the Looker walks the screens it meets. For each configured screen it goes through the listed button names, finds each QPushButton by object name, and calls chooseRowFor when a button is disabled or hidden. It skips any button that is still unusable, and otherwise records "screen: button" in pressed and clicks it. For Tshisanhyou1 the list is Button2, Button3 and Button4. At the end the test checks met() for a fixed set of screen names, and Tshisanhyou3 is not in that set. The 摘要集計 dialog may never open and nothing notices.

The cause is the state of the grid, not the button. Button3 is probably enabled, but the 摘要集計 it leads to is only opened for accounts the trial balance marks for it. The current row when the walk reaches Button3 is most likely not such an account. chooseRowFor only runs when the button is not enabled and visible, so it never adjusts anything here. I could teach chooseRowFor about this one screen, but that mixes a screen-specific rule into a generic helper. It would also still miss cases where the button is usable and the row is wrong. What I want is a general hook: a per-step action run on the live screen just before a named button is pressed.

So I add to Looker a map keyed by the same "screen: button" step string used in pressed, holding a std::function taking the QWidget. In the press loop I build the step string once. If the button exists and a hook is registered, I call it on the alive widget before the enabled/visible checks, and then reuse the step string when recording. Running it before chooseRowFor means a hook can change what the button state depends on. Guarding on b means no hook runs once the screen has gone away, because alive then yields a null button. This needs <functional> and the FieldModel header, for the Stored role.

The hook for "Tshisanhyou1: Button3" finds the QTableView named LibXGrid1 and returns quietly if the view or its model is missing. It then scans the model's rows for the first where column 6, read through widgets::Stored and trimmed, equals "0", and makes that row current at column 0. I believe column 6 with stored value "0" is the marker for accounts that get a 摘要集計, but I should check that against the trial balance model. If no row on the shown page qualifies, the current row is left alone. The final met() check would then fail, which is the right signal that the data set lacks such an account.

Finally, Tshisanhyou3 goes into the list of names that must have been shown. The test then pins down that pressing 摘要集計 on the trial balance really opens that screen and that it passes the same fit checks as the rest.